The C++ sources don't follow one layout. Function bodies open their brace at the end of the signature line. Tiny one-statement functions are sometimes spread over three lines and sometimes not. Calls wrap at a narrow width even when they would read fine on one line. Trailing comments use varying spacing.

We want one house style across the UI widgets, the monitor feed and the tests:
- a function's opening brace on its own line;
- short functions kept on a single line;
- a wider line length;
- a single space before trailing comments.

Behaviour must not change. This matters so that reviews show only real edits, not formatting noise.

Today every function definition in the curve canvas code puts its opening brace on the signature line. This covers drawTable, drawGrid, beadCorner, drawKeyPoints, histogramBox, drawMonitorBehind, drawLatestKey and all the CurveCanvas members. Some one-liners are already collapsed, such as heightOfVelocity. Others, such as mouseMoveEvent, which only emits mouseMoved, take three lines. The CurveCanvas constructor wraps its initializer list onto a second line. The fillRect call that draws each played key's bar is split across two lines. PercentBar, MonitorFeed, ColourListBox and the PercentBar test mix the same styles. The header aligns its trailing comments on kWidth and kHeight with extra spaces.

The cause is just that no single formatting rule has been applied consistently. I want one rule set, applied mechanically, rather than hand edits. A rule set can be rerun and enforced. Hand edits would drift again.

The rules I'm settling on are these:
- Function definitions, including in-class member functions like the delegate's paint override, get the opening brace on its own line.
- Class, namespace and control-statement braces stay attached. That is why `class ColourEntryDelegate : public QStyledItemDelegate {` and the if/for blocks keep their current shape.
Any function whose body is a single statement that fits on one line is collapsed onto it. That covers mouseMoveEvent, paintedImage in the test, and PercentBar's constructor, shownText and sizeHint.
- The column limit goes up. The constructor `CurveCanvas(QWidget* parent) : QWidget(parent), m_image(...)` then fits on one line, and the kPlayedKeysColour fillRect call joins into one line.
- Trailing comments get exactly one space before `//`, which realigns the kWidth/kHeight comments.

I considered keeping the narrow width and only moving braces. But then the collapsed short functions would often overflow and rewrap, which defeats the point.

There are a few edge cases to watch:
- The lambda inside bead() opens with `[] {`. It must stay attached, because the after-function brace rule shouldn't touch lambdas, so I'll check it didn't get split.
- Comments directly above functions, like the ones explaining beadCorner's end-point offsets or the grab-while-held note on mouseMoveEvent, must stay attached to their function.
- `} // namespace` keeps its single-space form.
- Collapsing a function that has a preceding comment must not swallow or move that comment.

Everything else should be pure whitespace. No token changes, no reordering of statements, no change to constants like the bead offsets or the histogram box dimensions.

The other sources in the project probably need the same pass so the style is uniform. I should run the formatter across the whole tree rather than just these files, and then check that nothing outside the intended rules moved. This is also the moment to decide whether the build or CI should verify formatting. Without that, the layout will probably drift back.

As for tests, there is no behaviour to pin down, so the existing suite is the check. PercentBarTest's pixel comparisons, plus whatever covers the canvas and monitor feed, must still pass unchanged, because only layout moved. It's also worth compiling with warnings on and diffing the object output or the token stream, if practical, to confirm nothing semantic slipped in. A formatting check that fails on unformatted sources would pin the new style itself.